The search test files each carry their own copy of the temporary-folder helper, and some also copy a file-writing helper. The copies differ only in the folder-name prefix. Fixing or improving one means editing every copy. These helpers should live in one shared place that every test file uses.

Right now this search test file defines `PastaTemp` and `Escrever` in its anonymous namespace. `PastaTemp` calls mkdtemp on a "/tmp/busca_test_XXXXXX" template, stores the path and runs `fs::remove_all` on destruction. `Escrever` creates the parent directories and writes the content in binary mode. The fingerprint tests have the same pair under an "impressao_test_" prefix. The index tests copy only `PastaTemp`. Keeping them in step by hand is fragile.

I'll move both into a shared test header under a `teste_busca` namespace, include it at the top, and pull the names in with using-declarations. That way the existing call sites in each test stay the same. The prefix stops being per-file, which is fine because mkdtemp makes each folder unique. The header needs to declare things so that several test sources can include it, probably inline or in a header-only form, and the build needs to pick it up. The existing tests should still pass unchanged. That they do is the check.